The ISUPPORT reader believes whatever a server advertises. A CHANTYPES full of letters turns people's names into rooms, a PREFIX or STATUSMSG of letters or a room sign misreads ordinary lines, and escaped control bytes pass straight through into values. A server that keeps sending new tokens makes the stored set grow without end, and every line re-reads all the rules. Nothing limits how long a room name we put into a command may be. The reader should keep only values that make sense, stay bounded, re-read only what changed, and honour CHANNELLEN up to a protocol-sized ceiling.

Today the constructor and Clear() call Reset(), which puts every rule back to its fallback: ASCII case mapping, the fallback room types, the fallback modes and signs, the legacy pair and the three CHANMODES groups. ReadIsupport stores each token, reading \xHH escapes through Unescaped(). As far as I can tell, it never checks what those values hold before the rules are built from them. The store also has no limit, and nothing I can find ties a changed token to only the rule it affects.

So the fixes fall into three parts. First, the values. Room types should be cut down to the characters of a fixed set of real room signs ("#&+!"), each kept once, and the fallback should be used when none survive. That way "CHANTYPES=abc" gives "#&" and "#!x" gives "#!". A status sign is a printable character that is not a letter, digit or blank. If PREFIX has a bad sign or a digit mode, the whole PREFIX is rejected and the fallback "~&@%+" stays. STATUSMSG is kept only where its signs are also PREFIX signs. That drops "#" and "x" from "@#+x", and it means a later PREFIX change has to re-read STATUSMSG. I would rather drop a bad value and fall back than try to repair it, because a half-trusted PREFIX would pair modes with the wrong signs. A control byte, whether raw or produced by an escape, rejects the token completely, including its name, so NETWORK=a\x0Db is simply never known.

Second, the bounds. I plan to cap the store at kMostTokens tokens and kMostCharacters characters, counting both names and values. A new token that does not fit is refused. A value that replaces an existing one, or a "-TOKEN", still has to work, and a removal frees room. Clear() must also reset the character count.

Third, the work done per line. Replacing Reset() with Apply(mask) lets each rule token map to a bit through RuleOf, with PREFIX carrying the status-message bit as well. A line that touches none of these tokens then recomputes nothing. To make that visible, I want a rules revision that is separate from the tokens revision, whose comment now speaks of tokens rather than rules.

CHANNELLEN becomes a room-name limit for the commands we build. It is the server's value when that is smaller than 200 bytes, and 200 otherwise. An empty value, a non-number or a negative number all fall back to 200. Callers that assemble JOIN, PART or NAMES will need to use this limit. The hostile-server test for forced room names suggests that work happens elsewhere and still needs a look.

The tests should cover each of these behaviours. One table of fresh readers checks that letters, escaped control bytes, letter signs and digit modes all leave the fallbacks in place, and that a mixed CHANTYPES keeps only its real signs. The STATUSMSG case should flip together with PREFIX, in both directions. A flood of a thousand lines, each with thirteen unknown tokens, should keep RulesRevision the same, and the total kept, counting PREFIX and CHANNELLEN, should stay within both limits. After that, a removal, a new token and a PREFIX change must all take effect, and CHANNELLEN=64 must survive the flood. A final table pins down the room-name limit for an absent, smaller, larger, empty, non-numeric and negative CHANNELLEN.